The on/off options in the settings (always-download, new-message notice, convert-on-download, delete WAV after play, player button in the pane, WAV save enable) are stored as integers and tested against 1 throughout the code. That is noisy and error-prone: any value other than 0 or 1 counts as "off". These options should behave as plain true/false flags everywhere they are read, toggled or shown in the menu.

Today the frame automation reads `doc.settings().always == 1` to decide whether automatic download is enabled. Its `switchOff` writes 0, and the AlwaysDownload command flips the value with `s.always == 1 ? 0 : 1`. The notice call passes `newMessageNotice == 1`. The main frame's menu code and `downloadSettingsOf` use the same idiom for `downConv`, `convDel`, `playerButton` and `wavSaveEnable`. I am changing these fields in the settings struct to `bool`, so every comparison against 1 becomes a direct read, toggles become `!x`, and assignments of 0 become `false`. I could keep the ints and hide them behind accessor helpers, but that would only move the `== 1` somewhere else and add indirection. The real type is boolean.

One thing still needs checking: how the settings are loaded and saved. If the stored form is numeric, the read and write code probably has to convert explicitly so older saved values still load correctly. A stray value such as 2 would now read as on rather than off. The UI tests should assert truthiness after each AlwaysDownload toggle, and they should check that the menu's checked state follows it.